The tests for the loaded symmetric-layout module are split across several overlapping cases. One checks that the entry points exist, one that each creator returns a distinct symmetric factory, one that deleting null is harmless, and one that every factory equips a graph. Each repeats the same symbol lookups and create/destroy steps. The equipping case also destroys each factory before making the next, so it never confirms the factories it checks are distinct. I want one test that confirms each creator hands out a new symmetric factory and that this same factory equips every object.

Today the LoadedModule fixture has four tests that overlap heavily. AllFiveEntryPointsAreFound only checks that each name in kCreateNames and deleteSLayoutFactory resolves. EachCreatorHandsOutANewSymmetricFactory creates one factory per creator and checks factoryStyle, the dynamic_cast to KWSLayoutFactory and isFactory. It keeps them all alive and then expects exactly 4 distinct pointers. DeletingNullDoesNothing calls the delete function with null twice. EveryFactoryCreatesEveryExtensionAndTailor creates each factory, runs checkEquippedGraph on it and destroys it before the next iteration. Destroying inside the loop means the allocator may reuse an address, so that test cannot say anything about distinctness. The factories checked for symmetry are also never the ones checked for equipping.

I plan to fold all of this into one test that walks kCreateNames once. It resolves deleteSLayoutFactory and asserts it is non-null. It calls it with null once, as a smoke check that null deletion is a no-op. For each creator it asserts the symbol and the returned factory are non-null, checks style, type and isFactory, and records the pointer in a std::set. The test fails with a clear message if insert reports the pointer was already handed out. Only then does it call checkEquippedGraph on that same factory. All factories stay alive until after the loop and are destroyed together, so the distinctness check is meaningful. The separate entry-point test becomes redundant, because a missing creator or delete symbol already fails an ASSERT_NE here.

I drop the hard-coded 4u count in favour of the per-insert check. It fails at the exact creator that repeats a pointer and keeps working if kCreateNames changes length. I considered keeping the separate tests and just moving the destroy out of the equipping loop. That would still leave duplicated lookup boilerplate, and it still would not tie the symmetry checks to the factory that gets equipped. A single test states the real contract: every creator returns a new symmetric factory that equips every object.

The edge cases are a creator returning a cached or shared instance, which the insert check catches, and delete on null, which must not crash. checkEquippedGraph uses SCOPED_TRACE with the creator name, so failures still identify which entry point broke. The HostModuleLoader test is separate and stays as it is. Nothing outside this file should need to change, though any helper or include used only by the removed tests, such as std::vector, is probably worth a look.